The check command needs to report a TLS handshake as failed when the server ends it instead of completing it. A server may answer the ClientHello with a TLS close alert, or may simply drop the TCP connection. Either way no handshake took place, so the command must report the server as not reached, show the TLS step as failed, and exit with the failure status. Otherwise an operator could believe a server works when it does not.

Problem text in reports has also moved from GBK to UTF-8, and the tests should expect the new bytes.

I don't want to rely on reading the handshake code to decide whether it counts an early end as success. I would rather fix the required result in a test. The test's scripted server skips reading the request head, so it acts as soon as the ClientHello arrives. I need two cases. In the first, the server sends a well-formed close alert record of seven bytes and then closes. In the second, it closes with nothing sent. The two differ in one way: the client either reads an orderly TLS shutdown or reaches end of stream with no TLS data. A client that treats "peer closed" as a normal end could pass one case and fail the other, so both belong in one table run under SCOPED_TRACE. For each case I check the exit status of 1, the ": NOT reached" line and the "tls FAILED" line, and I print the whole output when either line check fails. If the check code does let either case through, the fix is probably in how the handshake treats a zero-length read or a close_notify before it completes, and I still need to look at that.

The refused-file test matches the configuration problem message byte for byte. That message now begins with a different byte sequence, most likely its UTF-8 form rather than GBK. I change the expected prefix in both places it appears: the "refused:" summary and the per-line error entry. Only the prefix changes. The line numbers and the rest of each message stay the same.

The JSON report test had a comment saying the GBK problem text turns into U+FFFD when parsed. If the text is already UTF-8, nothing gets replaced, so the comment is now wrong and I remove it. The parse call and the assertions on "accepted" and on the count of problems stay as they are.